The check for whether a point lies inside the page box is written separately in several drawing files: two private copies plus an inline form in the marker-placement code. The copies could drift apart. The test should be defined once, next to the limit and the clipping helpers, and every drawing path should use that one definition.

In this file, an anonymous-namespace InsideBox tests fabs(x) and fabs(y) against kPageLimit. The polyline joiner uses it only for the first point, which it draws as a zero-length line when inside the box. Later segments go through clipping. The arc plotter has an identical private copy, and Placeable inlines the same comparison. I am adding an inline InPageBox beside ClipSegment and PageCoord in the shared header. It compares against both -kPageLimit and +kPageLimit explicitly. I delete the local copy here and call the shared one. This file probably already includes that header, because it uses PageCoord, but I need to confirm that.

I considered keeping a local wrapper, but that still leaves duplicates. Behaviour should not change. NaN fails both forms, and so do infinities. A value exactly at ±kPageLimit passes both. A test should pin these cases: a start point at exactly the limit is drawn, one just beyond it is not, and a NaN start point is skipped without drawing.